A tool's display name can only be read from its class as a static call. Code that holds a tool through a pointer to the common tool base gets the base's empty string, not "Cursor" or "Axis Arrows". Each tool should report its own name through any pointer to it.

Today the base tool class declares Description() as a static that returns an empty QString. Each tool, such as TCursorTool, TAxisArrowTool, TDrawLineTool, TNearestTool and the others, hides it with its own static. A static cannot be dispatched, so a caller walking a chart's Tools() list through base pointers always reaches the base version and gets the empty string. The fix is to make the base Description() a virtual const member, still returning an empty QString by default. Every tool then overrides it as const, in both the header declaration and the source definition. A static lookup keyed on the class name could also do this, but it duplicates what virtual dispatch already gives for free.

Because the function is no longer static, callers that write TCursorTool::Description() or TAxisArrowTool::Description() no longer compile. In these tests they must call it on an instance, tool->Description() and bad->Description(). Other static call sites in the project probably need the same edit and still need a look. The tests check that calls on an instance still return "Cursor" and "Axis Arrows". Ideally a test would also call through a base pointer, for example on a tool fetched from Tools()->Get, to confirm that dispatch reaches the override.